Tables that have a memo file cannot be used for memo fields at all. Any attempt to read a memo's size or text, or to write one, stops with a "not yet available" error. Tables whose records are enciphered cannot be opened or read either. The table layer needs to give the field layer a working memo object. That object has to use the table's lock protocol and cipher keys, and it should report a missing memo file as a file that could not be found. The layers above also need a few table-level operations: emptying a table, reopening a replaced file, and setting or adopting a password. Memo data and enciphered tables should be fully usable.

Today the table class hands out its memo as a bare `NVO_DiskFile*`. `CreateMemoObject` is only a placeholder, so a table with a memo file raises that memo files are unavailable. In the field layer, `MemoSize`, `ReadMemo` and `WriteMemo` all end in `NvRaise(TnvMsg::NotYetAvailable, ...)`. The table unit calls `CipherUnavailable` wherever descriptors or records would be deciphered. The memo unit now exists, so the table header should hold and return an `NVobjMemoBase`. That means including its header, changing `MemoFile()`, `CreateMemoObject()` and the `memo_` member to the memo base type, and letting `MemoFor` in the field layer return that type. I keep `CreateMemoObject` virtual so derived classes can still replace it.

The memo object needs the table's cipher keys, and so will index files. So I give the table a protected `CipherKeys()` accessor and don't make each consumer rebuild the keys from the passwords. `SetLockProtocol` already has a spot waiting for the memo. It should forward the protocol to `memo_` when one exists. Otherwise a memo created earlier would keep the old protocol.

The higher layers (copy, pack, zap, password changes) need hooks that only the table can provide. `ChangedByOthers()` is a virtual no-op that `ReadHeader` calls when the count or change stamp moved, so a subclass can drop a read-ahead window. `ReadHeader` still sets `changedByOthers_` for `TableChanged`. The other hooks are these:
- `TruncateRecords()` empties the table, with the same full-access requirement as `Truncate`.
- `CloseMemoObject()` frees the memo so it is created again on next use.
- `ReopenReplacedFile()` must reject a new file whose header or record length differ from the descriptors, with "Table Header for %s is invalid".
- `SetPasswordOfEmptyTable` is limited to tables with a record count of 0 opened read-write. With no records, only the descriptor area and header byte 15 have to be rewritten, and the memo gets the new keys.
- `AdoptPassword` covers the case where a copy enciphered with the password has already replaced the files.

Memo blocks need care in the field layer. Casting `GetNumber` to `int32_t` misbehaves for negative or oversized values. I want a helper that maps anything not greater than 0, or above 4294967295, to block 0, and block 0 still reads as empty without touching the memo file. An enciphered record must be written so that the record buffer stays plain and the end-of-file byte is never enciphered.

Tests should dump memo fields as length plus md5 through `MemoSize`/`ReadMemo` and check that `GetText` agrees for M fields. They should also cover a missing memo file, reading enciphered tables, and the zero-block case.